When no steady pulse is found, or the grid is set to plain constant tempo, the grid holds one beat for every beat of the whole take. A damaged MIDI file whose clock words stretch a take over thousands of hours then builds a vast beat list, which wastes memory and time. The grid's size should not depend on the take's length.

Today noPulse(end) pushes a beat every half second until it passes end. constantGrid(bpm, seconds) fills ceil(seconds / beat) + 2 beats. The Grid comment promises that the last beat lies at or after the end of the last note. That promise is the cause of the problem: a take whose length comes from corrupted timestamps makes these vectors huge. I will change the contract instead. A grid without a pulse holds only its first two beats and goes on at their pace. The TempoMap comment should say this, since TempoMap writes the tempo and that tempo simply carries on after the last Set Tempo. So noPulse() and constantGrid(bpm) return two beats, and takeGrid no longer computes end.

Other readers of beats need a look. The piano roll drew marks from the beats, so in plain mode it now has to extend them itself and give up when they would be absurdly dense. findGrid also counts beats back to second 0, so a lead of more than MOST_LEAD should give no pulse. The no-pulse test should no longer check beats.back() >= end. It should check that TempoMap's tickAt and secondsAt round-trip the take's end to within a millisecond.